The maze generator accepts a width of 510. But the program's reader takes 510 characters at a time, newline included, so each 510-wide line reads as two rows. The widest maze it can actually build is 509, and a 510 request must be refused with a message that says why. The reachability test also needs replacing. It floods one 101×77 maze with its own four-way rule and ignores teleports, so it does not prove that the game's walker can reach everything. Every generated maze, at the narrowest and widest sizes and across many seeds, should pass the same check the game's walker uses. Each limit should be tested both at the limit and one past it.

The current reachability test builds one 101 by 77 maze from seed 12345 and finds the single 'X'. It then floods outward over the four orthogonal neighbours, treating every character other than '#' as passable, and expects every row to end up all '#'. That is a rule of the test's own. The tick moves the walker in steps of 1/16 unit across cells kCellSize units square, and teleports take it elsewhere. A maze can pass this flood and still hold a region the walker never reaches. The reverse can also happen. One seed at one size also says little about the narrow and wide ends of the range.

The new maze_map.h gives me a better judge. ReadMazeCells reads a file through the program's own reader into a Maze and a MazeCells. CheckMaze reports a missing or doubled start, each region the walker cannot reach through the tick's steps, lower-case cell letters, and lines longer than a row. I want the generator's output to pass exactly that check, rather than a second rule kept in the test. I feed Generate's string to ReadMazeCells through fmemopen, so nothing touches the disk. I assert the read succeeded and expect CheckMaze to return no problems. On failure the message gives the size, the seed, the first problem's text and the whole maze. gtest only evaluates the streamed message when the expectation fails, so reading problems[0] there is fine.

I want a small table of cases. One is 3 wide and 41 tall, the narrowest width, with teleports. One is the widest width at 12 rows, with many doors, orbs, pedestals and teleports. A 9 by 9 case runs 200 seeds, and a 21 by 21 case runs 60 seeds with a dozen teleports. Small mazes over many seeds are where an unlucky layout would probably show up.

The width limit is a real bug. The reader's buffer holds kMazeRowLength, 510, characters plus a NUL. A line of exactly 510 cells fills the whole read, and its newline comes back as a row of its own. So the widest maze whose rows are its lines is 509. That is the new kWidestMazeLine in the world header, which I am documenting there. The generator's width check and its message have to move to that value. The new message should say the reader takes 510 characters at a time, newline included, so a wider row would read as two. The determinism test also stops hard-coding 510 and uses the generator's widest-width constant instead.

The refusal test becomes a table as well, testing each limit at the limit and just past it. Width 509 must build and 510 must fail with the new text. Height 200000 must build and 200001 must fail with the existing message about steps of 1/16 unit. A 3 by 3 maze must build, while 2 by 3 must fail with "a maze is at least 3 by 3 cells". A 5 by 5 maze asking for 100 orbs must fail with the full too-few-open-cells sentence. Today the test only searches for a fragment of that message. I set doors, pedestals and teleports to zero in every case, so the default counts cannot crowd a 3 by 3 or 3 by 200000 maze and turn a limit case into a crowding failure. I compare the error string exactly, with an empty string meaning the maze was built.

The wider cases probably push the generator harder than before. If CheckMaze flags a maze with teleports or a 3-wide corridor, the generator itself will need a look rather than the test. The cost to watch is the 3 by 200000 build, which should still run quickly.